The case table in the SplitCommandWords test, FollowsShellQuotingWithoutExpansion, does not match the project's usual code layout. It should be laid out the way the project's formatter would lay it out, so style checks stay clean. The test's cases and their expected words must not change.

The cases array lists each input string with its expected Words on its own line: plain words, extra whitespace and tabs, single quotes, backslash escapes inside double quotes, a backslash-escaped space, empty quotes, adjacent quotes, shell metacharacters that must stay literal, and the 'it'\''s' idiom. The content is fine. Only the layout differs from what the formatter probably produces for a braced initializer list like this, which packs short entries two per line and aligns the second column. I will follow that packed, aligned layout rather than keep one entry per line under a formatter-disable comment, because a local exception is harder to maintain than matching the tool.

This is purely a whitespace change. All nine pairs stay in the same order with identical strings, raw string literals and expected vectors, and the loop over text and words is untouched. The last case has no partner, so it stays on a line by itself. No behaviour changes, and no new test is needed. I only need to confirm that the test still builds and passes and that the formatter leaves the result alone.